The held-file wait allowance is defined twice, once for the installer and once for the rollback, each as its own 10-second constant. If one is changed without the other, installation and rollback drift apart. There should be one definition, shared by both, so the behaviour stays consistent.

Today PackageInstaller and InstallUndo each define a file-local kHeldFileAllowanceMs of 10000. Each passes it to its HeldFileWait member, m_heldFiles. The two comments describe the same budget from different sides. One is what an installation waits in all. The other says that, apart from the installation's own, a rollback never gives up early on a file held for a moment. Nothing ties the two values together except that both happen to be 10000. I want the value to live with HeldFileWait itself, as a class constant that its constructor takes as the default allowance. Then both owners can default-construct m_heldFiles.

I keep the explicit int parameter rather than dropping it, because callers that need a different budget, such as tests, still can pass one. Both InstallUndo constructors need the initializer dropped, not just one. The same goes for PackageInstaller. Any other code that builds a HeldFileWait with a literal probably needs a look. A test should pin down that a default-constructed HeldFileWait uses the 10000 ms allowance, and that the rollback gets its own allowance separate from the installation's.